The lock for a stored patch file and the patch writers work out the real file behind a symbolic link in two different ways. A lock can then guard a different file from the one a write actually replaces. The lock should always cover the file that gets written.

Right now StoredFileLock::writtenFileFor resolves links with its own logic. If the file is not a link it returns it unchanged. Otherwise it tries realFileOf, and when the link points at nothing yet, it follows the chain for up to 40 hops, resolving each link's target against the real parent folder. For a loop it falls back to the first link. The atomic writer used to just call getLinkedTarget once. That is now being replaced so the writer goes through AtomicFileWrite::fileToReplace, which follows the whole chain of links. Keeping two copies of this rule invites drift, and a lock on the wrong path protects nothing.

So I'll have writtenFileFor hand off directly to AtomicFileWrite::fileToReplace and include that header in place of RegularFile.h. realFileOf may now have no callers in this file, so I should check whether it can go. Tests should cover a plain file, a dangling link, a chain of links and a loop of links. For each, the locked file should be the same as the file the writers replace.